When a sound recording is written to a WAV file and the disk fills up, the earlier recording at that path should not be lost or left half-overwritten. Today nothing checks that this holds for recordings. Writing a recording should replace the old file only once the new one has been closed complete. If the space runs out, the write and the close should both report failure, the old file should stay byte for byte, and no leftover temporary file should remain next to it.

Other writers in the engine are getting the same promise on a full disk: keep the old file, leave no temporary, report the failure. The PNG writer, CFile::saveWhole and copyWhole, and the big-file packer all have it. CWAVFile in kModeWrite should behave the same way. A recording is saved through open, a series of write calls, then close, so the failure can surface partway through. My guess is that the recording probably goes to a temporary beside the target and is renamed over it at close. I need to check how CWAVFile writes today before relying on that. The test should pin down the outcome either way.

To simulate a full disk I use platform::setFreeSpaceLimit, the same hook the other tests use. With a limit of 100 bytes, open must still return kOk. The first write of 64 bytes must return kFailed and set the written count to 0, not a partial count. close must also return kFailed, so a caller who only checks close still learns the recording is lost. After I call clearFreeSpaceLimit, rec.wav still reads "the old recording" and hasTemporaryOf reports nothing. I clear the limit before reading back so the check itself is not affected.

The second half of the test covers the success path. I reopen the file and write the same 64 bytes without a limit. Before close, the old contents must still be visible at the path, so the replacement is not staged in place. After close returns kOk, the file must be 56 + 64 bytes, which is 56 bytes of header and padding for this format plus the samples, and no temporary may remain. Reusing the same CWAVFile after a failed close also checks that a failure leaves the object usable.